A WebSocket peer that keeps sending frames with reserved or unknown opcodes gets every one of them skipped. Each one also writes an "frame is error!" line at error level. A peer that never stops can flood the log this way. The line should be rate-limited for the whole process, much like the other noisy frame logs, while the frames are still skipped as before.

Right now the ws::ERROR_FRAME case in game_msg_filter::read_websocket logs "WebSocketPacketReader::recv: frame is error!" without any condition. If over_limit is set it returns MSG_ERR_SIZE. Otherwise it skips the frame's bytes and returns MSG_COMPLETE. A peer decides how often this happens, so the log volume is unbounded. The file already has a pattern for bad binary frames: a static network::log_rate_limit built with (60, 60, 600). I'll reuse that pattern and give this line its own process-wide limiter. Sharing the bad-binary limiter would let one kind of noise hide the other. When the limiter's window rolls over, I'll first write a summary line with the suppressed count, the window in seconds and notable_max, then the usual line. That way nothing is dropped without a trace. The skip and return behaviour stays exactly as it is.

The test should send about 10,000 empty frames with reserved opcodes, cycling through 0x3–0x7 and 0xB–0xF. Each read must return MSG_COMPLETE with an empty message, and the buffer must be empty at the end. The error line should appear at least once and no more than 600 times. The limiter is static and shared, so an exact count would depend on which tests ran earlier. A range holds no matter the order.